The chart-building helper that works out a plot's axes takes nine loose positional arguments: plot rectangle, x range, y range and a log-x flag. These are exactly the fields of the axes value it returns, so every caller lists the same numbers in the same order, and a swapped x/y or width/height compiles silently. The caller should instead describe the frame as one axes value and get back the completed one, with the tick step filled in. The header should say what the helper adjusts. Every chart (gap curve, variance curves, component plot) must look exactly as it does now.

Today MakeAxes takes left, top, width, height, x0, x1, y0, y1 and logX as separate doubles plus a bool. It then adjusts them. A log x range is widened by 15 % each way, with x0 first clamped to at least 1. An empty linear x range is opened up. A degenerate y range gets a pad of at least 1. The y range is then snapped outward to whole multiples of NiceStep(y1 - y0). Finally it builds an Axes from the same values in the same order, with the step in the slot before logX. The parameter list is really the Axes struct taken apart and put back together, and nothing in the signature keeps a caller from transposing two of the eight doubles.

I'll have MakeAxes take an Axes by value, treat it as the frame, and return it with the ranges adjusted and yStep computed. Inside, I bind local references x0, x1, y0, y1 to the frame's fields so the adjustment logic stays as it is, and I write the step into frame.yStep. I prefer this to an options struct or a builder, because the function already produces an Axes and callers already think in its field order. The input yStep is a placeholder: callers pass 0.0 and MakeAxes always overwrites it. The header comment should say which adjustments happen.

The three call sites in this file change to braced initialisers. The catch is narrowing. c.sizes holds integers, probably size_t, and so does samples. The old double parameters converted them silently, but list-initialisation rejects that conversion. So I cast c.sizes.back(), c.sizes.front() and samples to double explicitly. The literal 0 for the component plot's x0 is a constant that fits, so it stays as it is. Each call passes 0.0 for yStep, then true for the two log-scale curves and false for the component bars. I still need to check whether anything else in the project calls MakeAxes; every such call needs the same conversion.

This should change no output. A test should call MakeAxes on a few frames and compare the result with the values the old version gave. Useful frames are: a log range from sizes such as 1 to 500, a linear range with x1 equal to x0, a y range with y0 equal to y1 (padding), and an ordinary mixed-sign y range. The test should also pass a nonzero yStep on input and check that it is replaced by NiceStep of the y range before it is snapped to whole steps. It should check that left, top, width, height and logX come back unchanged.